The watermark-image program behaves badly when run from a terminal without a display. Only the exact options it knows send it to the command-line mode. So "-h", "--version" or a mistyped long option instead try to open the windows, and without a display they fail with no useful hint. There is also no way to ask for the version at all. Any long option or "-h" should be answered on the command line. "-h" should print the usage, and "--version" should print the program's version. Starting the windows with no display should print a short explanation of how to stamp videos without one.

Today isHeadlessCall takes the first argument, cuts it at the first '=', and looks for it in kValued. It also checks the whole argument against kFlags and accepts the bare "--progress" form. Anything else falls through to the window path: "-h", a misspelt "--jbo", and "--version", which does not exist yet. On a machine with no display, that path goes straight into building a QApplication with nothing to show on. The user asked the command a question and got a platform failure instead of an answer.

I want the decision in isHeadlessCall to be about the shape of the argument, not about whether we recognise it. If the first argument starts with "--", or is "-h", the command should handle it. A known option then works as before. An unknown one should reach parseHeadlessArgs, which I expect to reject it with a bad-usage message and kBadUsage; that path still needs a look to confirm. I considered keeping the whitelist and adding "-h" and "--version" to it. But that leaves every typo still falling into the windows, which is the real complaint. I will still add "--version" to kFlags, so the parser sees it as a flag that takes no value. I will also add a version field to HeadlessCall next to help.

For "-h", the parser has to accept it as the same thing as "--help". Today anything not starting with "--" is collected as an input, so it needs its own branch before that check. "--version" should skip validation the same way help does: return early when either is set. runHeadless then prints "watermark-image" followed by WM_VERSION and returns kAllDone. WM_VERSION has to come from the build, so I need to check it is defined for this target.

The second part is the window path. Before creating the QApplication, main should check for a display. A non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM counts, and so does a "-platform" argument, because the user has then picked a platform for Qt on purpose. It is an exact match, so other spellings of that option will not count. If none is present, main prints a short text to stderr naming the two ways to stamp videos without windows, plus the help hint, and exits with kBadUsage. I keep the check and the text in this file, next to the other command-line logic, so they can be tested without running main. The window-less entry in main also switches to a QGuiApplication on the offscreen platform, since drawing a text mark needs Qt's fonts. That means it now receives the already-decoded argument list rather than reading QCoreApplication::arguments().

Tests should pin down a few cases. isHeadlessCall is true for "--jbo", "--version" and "-h", and false for a plain path or an empty list. parseHeadlessArgs sets help for "-h" and version for "--version" without asking for inputs. runHeadless prints the version line and returns kAllDone. displayGiven is false for an empty environment with no "-platform" argument, and true for each of the three variables set alone and for "-platform" among the arguments.